A few unit tests put a GoogleTest EXPECT_EQ directly under an `if` with no braces. This probably draws dangling-else warnings from some compilers and would break warning-clean or warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In the CoordinateImport fields-and-bounds test, each case is checked by two one-line conditionals. When the import fails (`c.added` false), the test compares `error` to `kCoordMsgOutOfBounds`. When it succeeds, it compares the second point of the first part of the added feature to TMapPoint(3300050, 5500000). GoogleTest's EXPECT macros expand to an if/else construct. Placing one as the unbraced body of an `if` is the likely source of an ambiguous-else warning. The CloseRing test has the same pattern, where `c.in.back()` is compared to `front()` when both sizes are 4.

I could silence the warning with a pragma or a build flag, or merge the two checks into an if/else. But adding explicit braces is the smallest fix, changes no test logic, and reads the same. I should also search the other test files for the same unbraced `if … EXPECT_` form, since more may exist. No new test is needed. The real check is that the test sources build without this warning while every assertion still runs under the same conditions as before.